The library keeps its shared database in /tmp, and its semaphore set uses a key derived from /tmp. Any user can create objects there first. Today the library tries to cope: it sets aside or replaces whatever it finds, retrying a bounded number of times. That cannot be fully trusted, and it moves or rewrites things the library does not own.

The shared database should live in a directory only root can write, with no semaphore key others can guess. If the directory is open to others, or anything other than root's own private, single-named regular file sits at the name, the library should refuse to start, say exactly why, and leave that object untouched. When a start fails because the directory is full, no half-made file should be left behind.

Right now the library builds its shared file path and semaphore key around /tmp. A user who gets there first can place a link, a FIFO, a directory, a second hard link to one of root's files, or a set of their own under the ftok key. The code answers with set-aside logic: it renames foreign objects aside, removes another user's semaphore set, and makes a fresh file. It retries up to kSetAsideAttempts times because each attempt can lose a race. The tests pin this behaviour down. One expects the library to replace a planted link and another user's 0666 file. Another expects both directories to be renamed beside the file with their contents kept. That policy means root's library acts on objects it did not create, and it still depends on winning races.

The root cause is the directory. In a world-writable place, the library can never be sure the name is its own. I would rather move the file under ZVSHDB_DIR (/run), where only root can create entries. I would also take the semaphore set off a guessable key, so nothing another user makes can stand in for it. After that, anything odd at the name is a host misconfiguration, not something another user did. The right response is to stop and report, not to repair. That makes the rename-aside path and its retry limit unnecessary. The sem_trusted logic also shrinks to a fit check that never removes a set.

The rules at open become strict and each has its own message. The object must not be a symbolic link. It must be a regular file, not a FIFO. A directory fails at open with "cannot be opened (Is a directory)". The file must have exactly one name, be owned by root, and have no group or other permission bits. That last rule means 0604 is rejected as well, because another user who can read the file could also lock it. If /run itself is writable by others, the start fails with a message about the directory. The failure surfaces as SDERR_OUT_OF_MEMORY from SDOpenDevice, with the text in zvapi_setup_error().

The tests in this file need to follow. The "made afresh" test and the "set aside" test become one table-driven case. For each planted object it checks the exact setup-error sentence, and it checks that the inode, mode, owner and size are the same afterwards. It also checks that root's victim file keeps its bytes, that nothing appears at the link target, and that a single-named regular file keeps its contents. At the end it frees the name, resets the error and opens normally. That case needs the private /run, so it skips outside ZV_ISOLATED. The corrupt-file test writes its bytes with default permissions, which would now be refused, so it has to chmod the file to 0600 first.

The full-filesystem test now mounts its small tmpfs on ZVSHDB_DIR with mode 0755. Mode 1777 would trip the check on others writing the directory before the sizing failure is reached. The test should also assert that a file the library could not size is not left behind.

The log test built its failure from a misfit semaphore set under zvapi_sem_key(). With no key, that can no longer be planted. A /run temporarily opened to others is an easy, reversible failure, so I would add helpers to open /run, restore it, and give the expected message. The end-to-end safety tests probably need a matching rework. They should show that objects at the old /tmp name and old key neither stop a run nor get touched. Callers of the removed key function still need a look.